In the transcription workspace's source list, the export mark on each row only responds to a mouse click on the mark itself. Keyboard users cannot toggle it: pressing space on the current row does nothing. Accessibility tools also get no way to check or uncheck the row. The mark should behave like a normal checkbox item. The space key should toggle it on the current row, exactly as a click does, and assistive technology should be able to set it too. This applies only while the mark is enabled for that row.

Today the list model exposes the export mark only through data for Qt::CheckStateRole. It has no setData and no flags override, so the view treats rows as not checkable. The delegate's editorEvent handles only mouse press, release and double-click, and returns false for every other event. When a click lands on an enabled mark, it calls viewModel_.setExportSelection directly with the inverted state. So a key press never reaches any toggling logic, and an accessibility "toggle" has nothing to act on, because the model refuses writes.

The fix is to make the model the single entry point for the mark. flags adds Qt::ItemIsUserCheckable only when the row's isExportMarkEnabled is set. setData accepts only CheckStateRole on a checkable index and forwards the id and new state to a callback, onExportMark. That callback is wired in the owning list widget to viewModel_.setExportSelection. setData does not touch rows_. The view model is the source of truth, and the row updates on the next sync, so setData just reports success. The model knows nothing about the view model, which is why a callback is better than giving the model a view-model reference. The delegate's mouse path then calls model->setData instead of the view model, so all three routes converge. For KeyPress, I delegate to QStyledItemDelegate::editorEvent, whose checkable-item handling toggles on space through setData. setData must also refuse an unset callback and a non-checkable row. flags must return NoItemFlags for invalid or out-of-range indexes.

A test should select a row with its mark on and press space. It then checks that the source leaves selectedExportSourceIDs. A second press should put it back. The header comments describing the model and delegate also need updating.